The dialog helper that dialog modules share covers opening, adding text, drawing panel boxes and closing. It has no way to draw a frame, meaning panel edges with no fill, and no way to build a tab strip. Dialogs that need either still assemble them by hand: a tab group at an offset, its tabs in order with the first active, a black strip at alpha 50 behind transparent tabs, and each tab's click reaching a callback with a shared context. I want both offered by the helper and covered by tests, so every dialog gets the same look and behaviour from one place.

Today DialogHelper can open its dialog, add controls at offsets from the dialog's corner through Add, add a text label, and draw a panel box. DrawPanelBox picks its top-left edge from gui_->root->darkColor and its bottom-right edge from lightColor, unless highlight is set, and hands the fill to RenderBox. Nothing draws just the edges. Nothing builds a tab group either, so each dialog that shows a tab strip probably sets up the group, its tabs and their colours by itself. The hotkey editor is likely the next to need both.

The frame is simple. DrawFrameBox forwards to DrawPanelBox with a fill of 0. I assume RenderBox skips a zero fill, and the expected log in the test depends on that. It should show four edge rectangles: top and left in the dark colour, bottom and right in the light one, and no fill call. I won't copy the edge logic into a second function, because forwarding keeps the colours in one place.

For the strip I'll add AddTabStrip(id, dx, dy, width, height, tabWidth, tabs, context). The tabs arrive as an initializer list of a small StripTab struct holding an id, a caption and a click callback. The group goes through Add, so it gets the same offset handling as other controls and comes back null when no dialog is open. The helper then sets the id, the tab width and a fill of 0x32000000. Each tab gets its id, caption, callback and the shared context. The one subtle part is the tab's fill: AddTab copies the group's colours into the tab, so the transparent fill of 0 has to be set after adding, or it is overwritten. I'm relying on AddTab making the first tab active. That needs a check in GUITabgroup, and the test pins it down. A tab with a null callback must still become active when pressed and must not crash. The header also needs initializer_list and a forward declaration of GUITabgroup.

The test for the strip should check several things:
- Without a dialog it returns null.
- With a dialog at (100, 50), an offset of (20, 38) puts the group at (120, 88) at the size requested.
- The group's fill is 0x32000000.
- There are three tabs in order with the right ids and captions, and the first one is active.
- Every tab's fill is 0.

Pressing the second tab with mouse down and up should make it active and call its callback once with the context. Pressing the first tab, which has no callback, should still make it active and leave the callback count unchanged.

A static vector collects the presses so that the callback can be a captureless lambda that converts to ClickCallback.